The settings menu no longer matches its tests now that more editors register their own frames. The Animation frame now joins the menu on its own, so the tests that expect a fixed list of headers, or expect Animation to be absent, are wrong. The main window also never hears when a settings frame opens, so its toolbar and menu actions can stay out of date until something else refreshes them. The Material Editor frame has no room for the check box that sits under it. The menu should report each frame it opens. The tests should follow the frames that are actually registered.

Today `HeadersOpenCloseAndReplaceFrames` compares the headers on screen with a fixed list of seven captions, from "Rendering" to "Static Background". `AFrameOfAnotherUnitCanJoinTheMenu` first asserts that stAnimation is not registered. It then registers a stub `TfrmPostProcessing` factory under that tag and clears it again with nullptr. Now that the animation unit registers its own frame, both tests are wrong. Animation shows up in the header list, and its factory is real and must not be overwritten with nullptr.

For the header order I don't want another hardcoded list that breaks each time a unit starts or stops registering a frame. I'll write down the full on-screen order once, as tag and caption pairs, including Sun & Sky, Environment, Animation and Material Editor. From it I'll build the expected captions by keeping only the tags for which `SettingsFrameRegistered` is true. That alone would let a frame vanish without notice. So I'll also assert that the frames this menu must always have are registered: Rendering, Post Processing, Illumination, Camera, Effects, Animation, Fog and Static Background. Sun & Sky, Environment and Material Editor stay optional, because they probably depend on which units are linked into the test binary.

The "another unit joins" test needs a tag I can safely change. Material Editor fits. I'll read its current factory with `SettingsFrameFactory` and clear it. Then I'll check that a menu built now hides that header, register the stub, and build a second menu that shows the header. At the end I put back the saved factory, not nullptr. That way the test leaves the registry as it found it, whether or not the real editor was registered. This matters because the header-order test reads the same registry, and running the tests in another order must not change the result.

The main window needs to refresh its action states when a frame opens. Polling or hooking each frame would be clumsy. So the menu should emit `FrameOpened` with the opened frame, and `CreateSettingsMenu` should connect it to `UpdateActionStates`. The signal must fire from the click path in `TSettingsMenu`. The menu also has to hide `chkMoveActiveToTop` while the Material Editor frame is open. That probably goes wherever the menu lays out the open frame. It should key on the tag, not on the frame's class, because the test opens a stub `TfrmPostProcessing` under that tag.

The test should pin down four things. Clicking the Material Editor header opens a frame whose Tag is stMaterialEditor. `FrameOpened` fires exactly once for that click, not zero times and not twice for a replace-then-open. The check box is not visible relative to the menu. The header is hidden when no factory is registered and visible once one is.